Each picture goes to a pane as a full-size RGB32 image that the pane then scales down again. That is two passes per frame on the port's thread. A surface should be able to ask for pictures at its own display size, converted in one pass straight from the decoded YUV. Snapshots and zoomed pictures must stay whole.

Today the presenter's render converts every shown frame to full-size RGB32 when the surface wants pixels, and the pane scales that image to its size afterwards. The cost is a full-resolution conversion plus a rescale for every picture. I'm giving VideoSurface a picture_size() query that is empty by default, so existing surfaces keep the whole picture. The presenter reaches the surface only through SembraSurfaceGate, so the gate needs a locked picture_size() that returns an empty size once the surface is gone, the same way present and clear behave after close. CapturingSurface needs a settable, mutex-guarded size so tests can drive this.

In render, I'll ask the gate only when pixels are wanted and there is no zoom, because a zoomed picture has to arrive whole, as cut. If the asked size is empty or equals the frame's size, the old full-size path stays. When the picture comes sized, the decoded frame is kept referenced so a snapshot or redraw can still convert the whole picture. The picture's width and height still report the frame's own size.

A test should pin down several things: the image arrives at the asked size, and a change of size is followed on the next frame; the reported size stays 352×288; the snapshot BMP is still full-size; and a zoomed picture comes at the cut size of 176×144.